The update check queries the hosted server on the screen's thread, so a slow server freezes the window and a stalled one can hold the check forever. The check should not freeze the window, should give up after the configured time-out, and should end silently, as the online copy already does.

The online copy in SincronizaDados already works this way. Inside executaForaDaTela it opens its own named connections, cnBancoSincroniza and cnServidorSincroniza. A small struct local to the lambda, Conexoes, closes and removes those connections when the lambda ends. It fetches each one with QSqlDatabase::database(name, false), so a connection that was never opened is not opened just to be closed. The version check now needs the same cleanup for its own worker-thread connection. Copying the struct would leave two versions that could drift apart, so I am moving it into a shared helper, ConexoesProprias, that takes a list of names. This file then uses that helper and no longer needs its QSqlDatabase include.

The declaration stays first in the lambda, before openSqlite. That way it is destroyed last, after anything that used the connections, and it still runs if an exception escapes. Sync behaviour should not change. On the test side, the stalling-server proxy moves out of the sync test into a shared test header, with a mode for each stall point. The version check then gets its own case: it must return false within the time-out, the screen's timer must keep ticking during the wait, and no message box may appear.